The compiler accepts a module definition whose header, everything up to and including game_id, does not end within the first part of the definition that the main program reads at start-up. Such a module builds without complaint but then fails to load. The compiler should refuse it at build time with a clear "Header is too long." failure. It should apply exactly the rule the loader applies, so that the tool and the program never disagree about what a readable header is.

Today `CModuleDefinition::ReadHeaderDocument` does several things itself. It reads at most `kMaxHeaderLength` bytes, decodes them with `TextCodec::FromAnsi`, and calls `XmlDocument::ParseStart` to stop at "game_id". On failure it decides whether the failure is only the cut. That holds when the bytes read equal the limit and the error line is negative or at or past the last line, counted from the newlines in `documentType_` and the text. In that case it reports that the header does not end within the first N bytes of the source. Otherwise it reports the parser's reason. None of this reaches the compiler. `BuildFileList` serializes `root_` with `SerializeAnsi` and writes it out without checking that the stored form would pass this test.

I want one shared reader of the header that both sides call, rather than a copy of this logic in the compiler. The line-counting rule that tells a cut from a real fault is subtle, and the two places must agree exactly, bound included. The compiler passes the whole serialized text while the loader passes only the first bound's worth, so the shared reader has to apply the bound itself. It should return the root, whether the header runs past the bound, and the parser's reason, plus one wording for the beyond-bound message that takes the source name. The loader keeps throwing `InvalidFileFormat` from "CModuleDefinition.ReadHeader". The compiler reports through `ReportFailure` and names the definition member. The compiler's size check probably also wants the definition's own bound rather than the generic member bound.

Tests should pin down three cases. A header that ends just inside the bound is accepted by both sides. One that ends past it is refused by the compiler as "Header is too long." and by the loader with the bound message. A malformed header well inside the bound reports the parser's reason, not the bound.